The Facebook listings (feed, comments, likes of a user, feed item or comment, friends, groups, pages, albums, pictures) do not fail cleanly. A reply that is refused, cut short or not actually a listing can leave the collection cleared or half refilled, or can go by as success. A friends reply whose summary total is not a decimal raises after the list was already refilled. Each listing read by a single request should fail whole: report the failure (raise, return false, or set LastError for friends) and leave the collection exactly as the previous listing left it.

The friends case shows the problem most clearly. The existing test says that a summary without a decimal total raises EConvertError "once the list was refilled", and it expects the friend list to hold the two new entries afterwards. So GetFriends currently writes into FriendList before it has checked the whole reply, and the conversion error escapes partway through. The other listings probably follow the same pattern. They clear or fill the target collection while they walk "data", so an empty object, a "data" that is an object rather than an array, or an element that is not an object either gives an empty list that looks successful or leaves a partial one. I still need to check each reader, but the pattern looks shared.

What I want is simple to state. A listing either replaces the collection with a complete, validated result or it leaves the collection alone and reports the failure. Each call keeps its own way of reporting. GetFeed returns a negative count, the bool-returning readers return false, anything may raise, and friends sets LastError, which should be kInvalidServerResponse for an error reply. For the bad summary total, LastErrorText should name the offending value. I am moving friends from raising to reporting through LastError because that is how GetFriends already reports errors to its callers.

Most of the readers suggest the obvious alternative: clear first, then fill as you go. That is exactly what produces the half-states. The Flickr tests even had a case named around "clear first", and it gets renamed to match the same rule. I would rather parse and validate the whole reply into a temporary list, including the friends summary total, and swap it into the collection only at the end. Instagram and Twitter move toward the same behaviour. Twitter's cursor pages now have to carry their items member, so a page with a cursor but no "events" is still not read as a listing, while an explicitly empty "events" array is fine.

There is one deliberate exception: pictures pass over an element that is not an object instead of failing. For them, a reply like {"data":[{"id":"x"},7]} is a valid listing. The test should skip that case for pictures and still apply every other failing reply to them.

The new test runs every listing against the shared set of failing pages, meaning the refused, cut-short and malformed replies that the other services' tests also use. It adds three more replies: an empty object, a "data" that is an object, and an element that is no object. For each listing it sets the profile ID to "42" and serves a good one-item reply first, then the failing one. It asserts that the first read succeeds and leaves exactly one item. It then runs the second read, catching any Exception, and expects it not to report success, with the count still one. A SCOPED_TRACE names the listing and the reply so that a failure points at the right pair.

The existing ErrorRepliesChangeNothing test has to change to match. After an error reply, friends should also show kInvalidServerResponse in LastError. The bad-total case should no longer expect a throw: the friend list stays at one, FriendsCount stays at 3, and LastErrorText mentions "x". The file will need to include vector, and probably the RPC header that provides the error code.